Downloading a large book into the library is slow. Each chapter's record is committed to the SQLite library on its own, so the same pages are written again and again, and the library's write lock is taken once per chapter. A re-run is slow too, because it reads back every chapter file already written and checksums it to confirm it is untouched. Recording chapters should be much cheaper. A killed process should lose at most a small, bounded number of recent records, which are simply fetched again. A later run should trust files whose size and modification time still match what was written.

Today recordChapter and recordMergedFile each commit at once, so a book of thousands of chapters costs thousands of commits. In planChapters, every chapter in the written state is taken as already there only after readWholeFile loads the whole file and its size and libraryChecksum are compared with the stored bytes and checksum. So both the fetch and the check of earlier work grow with the full size of the book on disk, not with the part that is new.

For the commits, I keep one transaction open across records and commit it when kBatchRecords (128) are waiting or the batch is kBatchAge (100 ms) old. The count alone would leave the last few records of a slow book uncommitted for an unbounded time, and that would block another writer's lock for just as long. So a committer thread, started with the first batch, waits on batchChanged_ and commits a batch once it is old enough. The destructor sets closing_, wakes that thread, commits what is left and joins it. The connection reads its own uncommitted rows, so reads within the process need no change. renameChapterFile still commits before it returns, because the caller moves the file afterwards, and the library must already name the new file when the move happens. A public flush() lets finishBook commit a book's last records and report a failure on the finished book. It only does so when the book has no other failure already. A failed commit on the committer thread is left for the next record to report. That needs a look, so the error is not silently dropped.

For the re-run check, I store the written file's modification time in nanoseconds as fileModified, on both ChapterRecord and LibraryChapter. Right after writing the file, downloadChapter takes a FileStamp through the new FileSystem::stampOf, and stores the time only if the size it sees matches. A file of the recorded size and modification time is then trusted, as rsync and git do. Any other file of the recorded size still gets the full read and checksum, so a mismatched stamp only costs speed, never a wrong answer. The chapters table needs a file_modified column, and the schema migration for it still needs a look. Separately, the conversion and checksum move ahead of the book lock, so workers do not wait on each other.

Tests should pin down several cases. Records must survive a flush and destruction, and a batch must commit after its age with no further records. A rename must be committed on return. A file with a matching stamp must skip the read. A file with the same size but a changed time must still be checksummed, and rewritten if it differs.